Set Texture cannot be undone today. Assigning a texture slot to the selected triangles changes the model and marks it modified, but Undo does not restore the earlier textures. It should be one undo step when it changes at least one selected triangle's texture. When it changes nothing, it should add no step, so Undo never appears to do nothing.

Today OnTextureSet walks the selected triangles. It calls SetTriangleTexture on each and tracks whether any texture actually differed from the slot. It calls MarkChanged only in that case and never records an undo snapshot. The fix is to call PushUndoSnapshot before the first real change. That means I need to know up front whether anything will change, not afterwards as the current flag does. So I scan for the first selected triangle whose texture differs from the slot. If there is none, I return with no snapshot and no MarkChanged. Otherwise I push once, assign from that index on, and mark changed. The scan starting at `first` is enough because every earlier selected triangle already holds the slot. I keep the bound at the smaller of the triangles and triangleState sizes.

A test should set texture twice with the same slot and expect one step. Undo must restore both working and display textures and clear Modified, and Redo must reapply the change. The undo/redo reference tests need a helper that pushes a reference step only when something changes.